The About dialog's OK button is created on one overlong line, longer than the width the rest of the codebase now wraps to. Wrap it to match, with no change in behaviour, so the source reads consistently and a formatter check passes.

The CAboutDlg constructor builds the OK button in a single statement. It passes the dialog, wxID_OK, the loaded IDS_OK string, the position at(182, 7) and a size of ConvertDialogToPixels(wxSize(50, 14)), and the whole thing sits on one long line. The other sources are being reflowed to a narrower column limit, probably by running the project's formatter over them, and this line is over that limit. The fix is purely cosmetic. I break the argument list after the position argument and align the size argument under the first parameter, the same way the sibling About dialog's constructor call is being wrapped.

Nothing semantic moves. The arguments, their order, the SetDefault call and the resizing that follows all stay exactly as they are, so there is no behaviour to test beyond the build still succeeding. It would also be worth confirming that a formatter check now reports this file clean.